The day's appointments cannot be reached from the keyboard. Tab skips from the timeline straight past them, so someone who doesn't use a mouse cannot select an appointment and then shift or delete it. Tab should step through the day's actual appointments (not the planned twins) in the order they fall in the day, right after the timeline. Reaching one should select it, just as a click does. The focused appointment needs a visible focus mark. Commands such as a Ctrl+Down shift or Delete should act on it. After a delete rebuilds the day, the focus should stay in the day, on whatever is now selected.

Right now a TaskPanel takes no keyboard focus at all. Selection comes only from panelClicked, through the mouse. The panels are created in createPanels and thrown away in clearPanels each time the day is rebuilt, and nothing sets a Tab order for them. So Tab goes from the timeline's scroll area to whatever comes next in the window, and the appointments are never part of keyboard navigation.

I'll give the actual-occurrence panels a Qt::TabFocus policy. That way Tab reaches them while a click still selects without stealing focus, so mouse behaviour stays as it is. Planned twins keep NoFocus, because they aren't selectable appointments. Qt's default tab order follows creation order. Panels are recreated on every rebuild, so I'll chain them explicitly with setTabOrder while creating them, in placement order. The chain starts from the first ancestor of the column that accepts focus, which is probably the timeline's scroll area. I'd rather find that anchor by walking up the parents than hard-code a widget the day view doesn't own. In focusInEvent the panel tells the DayView, and panelFocused reuses panelClicked when the row isn't already selected. That keeps keyboard selection on the same path as a click. Focus in and focus out both repaint so the dotted focus rectangle is drawn and cleared.

The tricky part is the rebuild. When clearPanels hides a focused panel, Qt moves the focus to the next focusable widget. That could be another panel, whose focusInEvent would then select it partway through the teardown. So before hiding a panel that has focus, I'll call clearFocus and remember in a member flag that a panel had focus. At the end of createPanels, if that flag was set and there is a panel for model_.selectedPanel, that panel takes the focus. This keeps focus in the day after Delete, and after a shift that rebuilds the panels. std::exchange resets the flag, and clearPanels also resets it at the start, so a stale flag can't carry over to a later rebuild.

Shifting with Ctrl+Down probably rebuilds the panels too. The restore step is what keeps focus on the same appointment's new panel. I still need to check whether keyboard commands are routed through the window regardless of which widget has focus. If they aren't, a focused TaskPanel could swallow them.

The test should build a day with Work 09:00–12:00 and a nested Meeting, plus Lunch 12:30–13:00. Starting from ScrollBox1, Tab should reach Work, Meeting and Lunch in turn, and each should be both focused and the model's selectedPanel. One more Tab should land on checkBoxApplyToFuture. Backtab should return to Lunch. Ctrl+Down should keep Lunch focused and move its panel, to y 301. Delete should remove Lunch from dayPanels and leave Work focused and selected.